The command line can compose and send new mail, but it cannot reply to or forward a mail that is already in a box. Users want `reply` (with `--all` to reply to everyone) and `forward` commands. These should queue a quoted message in the send box, so that common mail work can be done without the GUI.

Today the command table in this file lists compose and send as write commands, and the usage text documents only those two. Adding reply and forward means two new entries in kCommands, both with DataAccess::Write because they queue mail in the send box. Their handlers, RunReplyCommand and RunForwardCommand, are declared next to RunComposeCommand in lp. The usage text needs lines that give their arguments: an optional BOX and an INDEX, the optional `--all` for reply, `--to` for forward, and a body from `--body` or `--body-file`. Only reply lists `--account N`, which I keep as documented. The help entries go between compose and send so related commands stay together.

The body shown to the user is built with BodyAboveQuote, which today adds a CR LF after non-empty text that lacks one, even when nothing is quoted. That would leave a stray line break if the quote comes out empty. So the break should only be added when `quoted` is non-empty, and the header comment should say so. A test should pin down that ("Thanks", "") gives "Thanks". The forward quote header probably uses FormatInsertedDate, so a test should check that it prints the date only, as in "2026/01/05".